The packaging tests still use std::regex in two places. One counts the captioned screenshots in the installed AppStream metadata. The other collects option names from the `--help` output and from the manual page so the two lists can be compared. std::regex is heavy to compile, and on common standard libraries it is slow and can recurse deeply on long input. I want these tests to stop depending on it. They must keep checking exactly what they check now: three screenshots, each with a non-empty caption followed by an https PNG image, and identical option sets from help and the manual page.

Right now the metadata test counts non-overlapping matches of one regex across the whole XML. A screenshot counts only if it has a caption with at least one character and no '<', then optional whitespace, then an image whose https address has no '<' and ends in ".png". The test expects three. The manual page test uses two more regexes. The first takes lines of the `--help` output that start with two spaces and "--" followed by a lower-case letter and more letters or dashes. The second takes lines that follow ".TP" and start with ".B" or ".BI" plus an escaped "\-\-" and a name. It then strips the backslashes from that name.

These patterns are simple enough that std::regex adds nothing a few string searches cannot do. The `[^<]+` runs over XML are exactly where backtracking regex engines do badly. So I'll drop `<regex>` and write two small helpers in the anonymous namespace, next to `kAppId`.

The first helper, `option_name`, reads a name from a starting offset. It accepts lower-case letters, and accepts a dash only after the name has started, so the first character must be a letter, as `[a-z][a-z-]*` required. With a `page_escapes` flag set, it skips a backslash that comes right before a dash, so "\-" reads as "-". The old page regex would also have let a lone stray backslash into the name and then deleted it, but that never happens in a real option name.

For the help lines I check the prefix "  --" with `rfind(..., 0)` and read the name from offset 4. For the page lines I try the prefixes ".B \-\-" and ".BI \-\-" in turn. They cannot both match, because they differ at the third character. I only insert a name when it is non-empty, which matches a regex that would fail if no letter followed.

The second helper, `captioned_screenshots`, walks each "<caption>". It skips a caption if the closing tag is missing, if the text is empty, or if a '<' appears before the closing tag. Next it skips whitespace with `std::isspace`, which needs `<cctype>` and a cast to unsigned char. It then requires "<image>https://" right there. For the address, it finds the first ".png</image>". It requires at least one character before that, and requires that the first '<' after the address start be the one in "</image>", which sits four characters after the match (the length of ".png"). That rules out a '<' inside the address, as `[^<]+` did.

Each caption is checked at most once, and every match consumes its own caption, so the count equals the regex's count of non-overlapping matches. The edge cases I'm keeping an eye on are an empty caption, markup inside a caption, a non-https address, an address that isn't a PNG, and whitespace or newlines between the caption and the image. All of these behave the same as before. The assertions stay the same: a count of 3 with the same message, at least ten options from help, and equal sets. Whether `<iterator>` and `std::distance` are still needed elsewhere in the file needs a look before I drop them. The manual page path and the install layout are untouched.